List grids cut off long values. Names, addresses and similar text get clipped because each column keeps the fixed width the loader gave it. The columns should widen, within reason, to fit what their rows actually hold. They should never narrow below the width set, and they should follow the rows whenever those are read again.

Separately, the goods catalogue grid does not format numbers the way the other grids do. It should show right-aligned numbers and two-decimal money like the rest.

Today the header declares showNumbersReadably but not NumberDelegate. The NumberDelegate that formats numbers is hidden in an anonymous namespace in the implementation. Because of that, the catalogue's BandedDelegate has to derive from QStyledItemDelegate and gets no number formatting. I'll move NumberDelegate into the header so BandedDelegate can derive from it.

For widths, I'll add followContentWidths(QTableView*). It attaches a helper object to the grid that listens for modelReset and layoutChanged and re-binds when the grid's model is swapped. It also runs on the grid's Show event. The resize is deferred with a zero-delay singleShot so it happens after the loader has set titles and widths. Without the deferral, the loader's setColumnWidth would override the widening.

For each shown column, resizeColumnToContents is clamped between the width set and the larger of that width and 280. This means a column is never narrowed and never grows past the limit. Hidden columns and empty models are skipped. The goods, find and detail grids need the call added.

A test should load a short value and check that both columns stay at 150. It should then reload with a long name and check that the first column covers the text while the second stays at 150.